Each reader test sets up and tears down the same shared state by hand: user defaults, app defaults, a temp home, and sometimes the web engine, body font size and data center. The copies drift and are easy to get wrong. The tests should share one fixture that sets this up and restores it, so each test says only what is special about it.

Today the preset fixture in this test file resets the standard user defaults, runs CHMPreferences::setupAppDefaults, turns off font-size-follows-system, and resets the defaults again in its destructor. It also owns a TempHome. The screen, highlights, options and shell tests repeat the same pattern in SetUp and TearDown. Some of them also swap the web engine factory, the preferred body font size, the data center and the current document, and each restores these in its own order. I want one reader environment object that does this in its constructor and destructor, with options for the library, the web engine and the body font size.

Here PresetHome inherits from reader_testing::ReaderEnvironment with the default options and keeps only its own line, setFontSizeFollowsSystem(false). That line still has to run after the app defaults are registered. Because the base constructor runs first, that ordering holds. The user_defaults include goes away. The temp_home include probably stays for other uses. A test should check that the 16 px text-size preset still applies and that the defaults do not leak into the next test.